Every call that converts text between CP932 and UTF-8 opens a fresh iconv conversion descriptor and closes it again afterwards. Converting a whole file line by line, or checking character by character whether something is CP932-encodable, therefore pays the setup cost on every small call, and that cost is much larger than the conversion itself. Conversion should stay correct and keep reporting failures the same way, but repeated calls should not pay the setup cost each time. Each call should still start from a clean conversion state.

Right now `convert` takes the target and source encoding names, calls `iconv_open` on every invocation, returns an empty `Converted` if the descriptor is invalid, runs the conversion loop, and calls `iconv_close` before it fills in the result. `cp932_to_utf8`, `utf8_to_cp932`, and `cp932_encodable` on top of it all go through this path. So a single-character encodability check opens and closes a converter each time. Opening a converter is far dearer than converting one line, so the overhead dominates for short inputs.

I want one long-lived descriptor per direction. I'll wrap it in a small non-copyable class that opens in its constructor, closes in its destructor only when valid, and reports validity. `convert` will take that object by reference instead of the encoding names. I'm making the instances `thread_local` statics inside the two public functions. An iconv descriptor carries state and must not be shared between threads, so a plain static would need a lock, while `thread_local` avoids that. A descriptor that fails to open stays invalid, and `convert` still returns the default failed result, as it does today. Because a descriptor is reused, leftover shift state or a partial sequence from an earlier failed call could leak into the next call. So the accessor resets it with a null-argument `iconv` before handing it out.

Tests should check that repeated conversions in both directions give identical results. They should check that a call that fails on an invalid sequence does not affect the next valid call. Separate threads should convert independently. `cp932_encodable` should keep returning the same answers.